The core audio tests, for the WAV reader and for WAV import, include the libsndfile-backed decoder from the platform layer. They construct it directly to check 8-bit, float and ADPCM input. So the core test build cannot be compiled or linked without libsndfile, even though the code under test only needs some decoder factory, or none. I want the core tests to cover only what the core itself does: PCM16 reading, error reporting, and the "no decoder" case. Tests that exercise the real decoder should be able to live with the platform code, reusing the same test scaffolding instead of copying it.

Today the reader test file defines its own helpers. `capture_sink` records each block's byte count and samples. `read_result` and `read_wav` write the bytes into a temp folder, open an `acmwav` with an optional `pcm_decoder_factory*`, and step it with a cap of 1000000 steps. The same file also has three `AcmwavDecoded` tests that build a `sndfile_pcm_decoder_factory`. They feed 8-bit PCM, 32-bit float and two ADPCM fixtures from `ZTA_FIXTURES` through it. The import test file works the same way. It has local `speech` and `import_case`, plus a loop that runs `import_wav_job` with a sndfile decoder over four cases, including an 8-bit file and the IMA ADPCM fixture.

The problem is the dependency direction. The core reader and import job are written against the abstract decoder factory. The tests, though, pull in `platform/sndfile_pcm_decoder.hpp`, so libsndfile is a hard requirement of the core test target. It probably also blocks building these tests where that library isn't present. The decoded-format checks are really tests of the platform decoder plugged into the core, and they belong next to that decoder.

I don't want to copy `capture_sink`, `read_wav`, `speech`, `import_case` and the import assertions into a second test file. Instead I'll move them into shared test headers under the tests' audio folder, in the `testing` namespace alongside `wav_builder` and `temp_folder`. The import assertions become one helper that takes a case and a decoder pointer. The core files then bring them in with using-declarations. The `AcmwavDecoded` tests and the 8-bit and ADPCM import cases leave these files. They should reappear in a platform-side test that passes a real factory to the same helpers. That test still needs to be written or checked. The import helper has to keep everything the old loop asserted: result 0 with the failure text on error, name from `import_name`, `user_made`, valid allocated clip, clip size at least twice `id_serial`, `id_serial` within 1100 of the tone length, and exactly one file left in the data folder.

The alternative would be to keep the decoded tests here behind a build flag. That still mixes platform concerns into core tests and leaves the includes conditional. Splitting the tests is cleaner, and it fits the wider move toward separate platform pieces. An ALSA output and a simulated loop are also being added.

Edge cases to keep. `NonPcm16NeedsADecoder` stays in the core file and still relies on `read_wav` defaulting to no decoder. In that case an 8-bit file must report `wav_error::cannot_decode`, so the shared `read_wav` must keep that default argument. The PCM16 import cases (mono 22050 and stereo 44100, both expecting 11025 tone samples) now run with `nullptr` as the decoder. That must still succeed, because PCM16 needs no decoder. The `import_name` checks stay as they are. The odd-channel and other PCM16 reader tests keep using the same `capture_sink` fields, so the moved struct must keep `block_bytes` and `samples` unchanged.

What tests should pin down after this: the core suite builds and passes without including any platform header. The PCM16 import path works with no decoder at all. And once the platform-side test exists, the 8-bit conversion (`(b - 128) * 256`), the float clamping to 32767 and -32768, and the ADPCM sample-count and peak bounds still hold there, through the same shared helpers.